The exact-double FFT stages and whole-frame loops can run on AVX2 or on portable loops, but nothing uses AVX-512F on processors that have it. Auto should choose the widest vectors the processor supports, and tests need a way to force the 8-lane level the same way they can force Float or FloatAvx2. That forced choice should be a new FloatAvx512 value of the path enum. When a forced vector level is missing on the processor, the engine should fall back to the next narrower one. Results must stay bit-identical to the integer path, as they are now.

Right now the path header has four paths: Auto, Integer, Float and FloatAvx2. Processor support is checked only with cpu_has_avx2. PathPlan stores a Path in stages plus a single bool, vector_loops, meaning the whole-frame loops run on AVX2. The pipelined engine's make_plan sets vector_loops when the path is FloatAvx2, or when it is Auto on an AVX2 machine. It then sets stages to FloatAvx2 or Float based on that bool. A bool cannot name a third level, so adding AVX-512F forces the structure to change.

I am adding FloatAvx512 to the enum and cpu_has_avx512 next to cpu_has_avx2, also checked once per process. I am replacing the bool with a loops field of type Path that holds Float, FloatAvx2 or FloatAvx512. I considered a second bool, but two flags allow meaningless combinations and push the fallback rule into each engine. Instead, one function, vector_level, takes the requested path and returns the level the processor actually runs. Auto returns the widest available. Integer and Float both return Float. FloatAvx512 on a machine without AVX-512F steps down to FloatAvx2, and then to Float if AVX2 is also missing. make_plan can then set loops from vector_level and set stages to loops once the width checks pass. Integer and too-wide cases still return early with stages as Integer.

The edge cases are mostly already covered. Widths beyond exact doubles, and rounding modes other than to nearest, still send the double paths to integers for the new path too. The header comment needs to say this. Every engine's make_plan probably needs the same switch from vector_loops to loops, and I should check each one. Each stage and loop dispatch that tested the bool needs a third branch. The 8-lane functions need an avx512 target attribute.

In tests, the engine path check should build a fourth engine forced to FloatAvx512. It should compare that engine against the integer reference on random frames, at the overflow bound and at the class bounds, but only when cpu_has_avx512 reports support. When the processor lacks it, the test should skip with a message that says only the 8-lane comparison was left out. The plan test should check that Auto selects the widest level available and that a forced level falls back correctly.